In several quiz questions the on-screen working does not add up to the answer it gives. The sector-area working writes "× 3.14 × 67.35²" yet arrives at a figure that only true π gives. The sine-curve working multiplies 25 by 0.71 but shows 17.68, which needs 0.707. The sector picture is drawn over the unrounded angle while the working states a whole 45°. The gradient fraction shows bare numbers with no units. A student checking the steps by hand gets a different result. The working, the picture and the correct choice should all agree, with units shown.

In the sector-area question the pie is drawn from the raw angles it is given, 100.5° to 146.2°. The working, though, quotes a whole angle of 45 over 360. The expected answer is built as 67.35² × 45/360 × π with pi at full precision, yet the working line prints "3.14" before it. Done on a calculator, 3.14 × 67.35² ÷ 8 gives about 1780.39, not 1781.29. So the picture, the stated angle and the arithmetic disagree. The sine-curve working has the same kind of fault: 0.71 × 25 is 17.75, but the line and the answer read 17.68.

One fix the code itself suggests is to round the answer to whatever the printed 3.14 or 0.71 gives. That would change correct choices to worse values and make the quiz mark students wrong for using a calculator properly. I would rather keep the true answers and make the working honest. Where pi is used in full, the line should write π. Where a trig value is written, it needs enough decimals to reach the two-decimal answer, so 0.707 here. The sibling volume, area and right-triangle tests move the same way, writing π and more decimals where the total needs them.

For the sector, the arc should be drawn over the whole angle the working states. The start stays at the unrounded 100.5°, and the end becomes the start plus 45°, so 145.5° rather than 146.2°. The radius keeps its two decimals, 67.35, and is used both for drawing and for the area. The answer stays 1781.29cm², because it was already computed with a whole 45° and full pi. The gradient working should show its rise and run as 50cm over 100cm, so the units cancel visibly to 0.50.

In the test I want to pin literal strings rather than derive the expected answer through AnswerText. Then the exact figure 1781.29cm² and the full working row "× π × 67.35² = 1781.29cm²" are checked character for character. The drawn end angle should be asserted at 145.5°, within the existing tolerance, while the start and the radius keep their current checks. The gradient fraction needs "50cm" and "100cm". The sine-curve text list needs "0.707 × 25".

The production code that formats these working lines probably needs the matching edits. That means writing π instead of a truncated constant, drawing the sector sweep from the rounded angle, adding units to the gradient fraction and widening the sine value to three decimals. I still need to check whether other questions share those formatting helpers, so that their tests are updated consistently.